When the main frame is created today, it skips several settings that other parts of the program depend on, and it ignores the program's icon. Zhengzhou contract year-month handling, the futures ad head and tail pages, the info directory and the system formula count are left unset. The info directory should fall back to the data directory's "Info" folder when no override is configured. The formula count should match the formulas actually present and be written back to bvterm.ini. If a VmClient.ico lies beside the program, the main window should use it as its icon.

Right now CMainFrame::OnCreate loads the user files, sets up the update state, loads the grid column layout and posts the first startup step. It never reads the [System] and [AdQhgs] keys that other code relies on. As a result g_bZhenzhouContrYyMm, g_strAdQhHead, g_strAdQhTail, g_strInfoDir and g_nSysTechObjCnt stay at their defaults unless something else happens to set them. Nothing sets a window icon either. There is also a related gap in the status-bar quote handler. Its case 200 path should make the watched quote's security the linked one, g_pLinkStock. It has to do that under the security-tables mutex, and it needs bounds checks against the stock and futures counts.

I'll gather the frame settings into one reader that takes the profile and the data directory, and call it early in OnCreate, before the user files load. A loose series of profile reads inline would be harder to test and reuse, and the frame-files header is the natural place for the new reader. Edge cases: when ZqzxDir is missing, g_strInfoDir must become the data directory plus "Info\". SysTechObjCnt must not be trusted as stored. It should follow whatever the formula files left, and then be written back. The icon is set only when the file exists and the frame has a widget. The path goes through MapPath, because the profile-style path uses backslashes.

The test writes SysTechObjCnt=999, ZhenzhouContrYyMm=1 and the ad head and tail values, and saves a small icon (as ICO, falling back to PNG). It then creates the frame and checks four things: each global, the Info fallback, that the count is no longer 999 and that the ini value equals the global, and that the window icon is non-null.